The stock order request types (Order, CancelOrderRequest, ModifyPrice, ModifyQuantity) now live in methods::stock instead of models::stock. The stock binding's request-maker helpers still name the old models::stock types, so they fail to build against the updated converters. The helpers need to match the new home.

In this binding file, make_modify_price_obj and make_modify_quantity_obj are declared to return Result<ms::ModifyPrice> and Result<ms::ModifyQuantity>. Here ms aliases vorel::models::stock. They simply forward to stock::to_modify_price and stock::to_modify_quantity. Those converters now return methods::stock::ModifyPrice and methods::stock::ModifyQuantity. The return types no longer line up, so this file breaks. The OrderResult input is still a models::stock type.

I'll follow the pattern the futopt binding uses. I add a second alias, mso, for methods::stock alongside ms. The return types switch to mso, and ms stays for OrderResult. That keeps the distinction visible rather than spelling out full namespaces inline.

Any other place in this binding that names Order, CancelOrderRequest or the modify requests through ms probably needs the same swap. I should check the rest of the file for that.

Behaviour doesn't change. A build is the main check, along with the existing tests for the modify-price and modify-quantity makers. Those tests should cover a missing stock number producing a ValueError.